When the HHT iteration limit is set to 2^63 or larger, sizing the iteration table casts it to a negative matrix size. This happens at setup, or at the next step after the limit is raised. Such a limit should be refused with a clear std::length_error, and the existing table should be left untouched.

At present both setup and setupStep_ size iterationTable_ by static_cast<Eigen::Index>(maxIterations_). maxIterations_ is a std::size_t, and Eigen::Index is signed. Any limit above the largest Eigen::Index, meaning 2^63 and up, wraps to a negative row count. Eigen then gets an invalid size instead of the caller getting a useful error. I want one helper that both sites call. It checks the limit against std::numeric_limits<Eigen::Index>::max() and throws std::length_error with the limit in the message. Otherwise it returns the cast value.

Clamping the limit silently would hide a misconfiguration, so I throw instead. The check has to run before any resize. That way a failed advance after a raise leaves the old table, with its rows, as it was. The header needs the declaration, and this file needs <limits>, <stdexcept> and <string>. A test should try 2^63 and the size_t maximum, check that both setup and the advance after a raise throw std::length_error, and confirm the table keeps its 2 rows.